Orders carry their own five-field date type, which duplicates the simulation's common date-time type. Code converts between the two just to print a date and keeps its own ordering helper. Orders should use the common type, and saved order files must keep the same layout.

Today the order header defines SimStamp: year, month, day, hour and minute as 16-bit values, ten bytes in files. ProductionOrder::order_date, the extra-shift start and end, and the host's now and add_work_days code all pass SimStamp around. The schedule listing has a date_of wrapper that only copies a SimStamp into a SimDateTime for date_text. The shift code keeps a local before() that compares the five fields lexicographically. The order record's field table also describes the stamp field by field. I will delete SimStamp, include foundation/simdate.h, and make order_date a SimDateTime. The wrapper then goes away, and date_text takes the dates directly.

The record check should use the shared date field description in place of stamp_fields. Its static_assert against PRODUCTION_ORDER_FILE_SIZE confirms the record's size in files is unchanged. In the shift code I will use compare_dates instead of before(). I need to match its result to the old "earlier than" test at each call site, so that restore_shift_mode and apply_shift_schedule switch on the same days. The tests also need to use the new type. The ExtraShift test, which checks the day before, the first day and the day after the end, should pin this down.